Several C++ sources and tests in the parser area no longer match the project's formatting style. Some one-line `if ... return` statements run past the column limit, and other places wrap lines that would fit. The code should be brought back in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `Read`, most parser checks are written as a single-line `if (TParser::IsXxx(...)) return {...};`. The lines for `IsLogicalExpression` and `IsProductExpression` are long because the type name and the operands and operators vectors are spelled out on the line. They probably exceed the column limit the formatter enforces. The `IsRelationalExpression` and `IsIntegralExpression` checks already put their return on a second line, so I should follow that form rather than invent a new one, for example shortening names.

The same drift appears in the parser tests, the benchmark, the statements source and tests, and the interpreter. Some lines are too long, and others are wrapped where they would fit. I'll run the formatter across all of them instead of hand-editing, so the result is exactly what the check expects. Nothing semantic moves: the returned `Form` values and the order of checks stay the same. No new test is needed. The existing parser tests should pass unchanged, and the format check should come back clean.